The sample assembling test no longer matches the sample we want to ship. Its document is entered under user "DW" and turns two sacks (Rojolele and Setra Ramos) into 50 KG of Pandan Wangi. The sample should instead be entered under "PB", the same user the purchase listing sample is moving to, and should make 25 KG of Rojolele from one sack of Setra Ramos. The test must keep proving that the sample text equals what a real save writes. It should also prove that the sample leaves no item whose counted stock differs from the book.

Today TheSampleTextIsWhatTheSaveWrites builds the same state twice. One database runs the sample script, and the other runs the scripts before it and then calls saveAssembling with a hand-built Assembling document. It then compares a fixed list of queries across the two. The saved document is logged in as "DW", so the expected number is PP1226DW0001 and the journal query filters djurnal on 'GL1226DW%'. The product is BRS-001, Beras Pandan Wangi, 50 KG, with two KARUNG material lines, BRS-002 at 337500 and BRS-003 at 305000. The closing check asks assemblingGroupListing for "Paket Sembako" and expects exactly two rows.

The sample is moving to user "PB" and to a simpler recipe: 25 KG of BRS-002, Beras Rojolele, made from one sack of BRS-003 Setra Ramos at 305000. The purchase listing sample test is switching its user from DW to PB as well, so the user id and every number derived from it change together. Those are PP1226PB0001, and in the hjurnal and djurnal rows, the GL1226PB prefix. If I change the user but forget the LIKE pattern in the djurnal query, that query matches nothing on both sides. It would then pass vacuously and hide any mismatch in the journal lines, so the pattern has to follow the user.

Rojolele is now the product rather than an ingredient, so stock moves on BRS-002 in the opposite direction from before. I want the comparison to catch any item the sample leaves with a nonzero difference between its counted and book stock. I'll add a query on barang selecting kode, manual and beda where beda is not zero. Both sides run it, so if the save produces a difference the sample text lacks, or the reverse, the test fails and names the item. The existing barang query does not select manual or beda, so it would not catch this. A filtered query also keeps the output short when all is well.

The closing listing check needs rethinking. Counting rows was tied to the two material lines, and with one line the count would drop to one without proving much. It is better to check that the first row's nomor is PP1226PB0001, the same style the purchase listing test uses with rows.value(0, "nomor"). That ties the report to the document the sample actually wrote. Row 0 has to exist for this to be meaningful. If the listing came back empty, value should probably return an empty string and the comparison would still fail, which is what I want.

The hitung query over user_id, PP and GL should now show the PB counter on both sides. That works only if the sample script writes its counters under PB too. I still need to check that the script text matches this document line for line: the date, the 10:05 fixed clock, the ket "Beras oplosan Rojolele", and the barcode 8995914856905. The test's whole point is that these agree, so any drift between the two will show up as a query mismatch.